When a user picks a page range in the print dialog, for example pages 2 to 3, printing ignores it and sends every page of the configuration. The printer should get only the chosen pages. Each printed page should still look exactly like the same page of the exported PDF, with its original page number and total in the footer, and with no blank pages in between. Printing all pages when no range is chosen must keep working as it does now. The test for printed pages should also cover a chosen range.

Today Print sets up the painter, scales it to the printer's resolution and calls PrintPages with a callback that starts a new page. PrintPages draws every output page, then the note, then a placeholder page if nothing was drawn. Its local lambda advances the page number and calls newPage before every page except the first. Nothing reads the printer's printRange or pageRanges, so a range chosen in the dialog has no effect. The cause is in this flow, not in the dialog.

The range check has to live inside PrintPages. Only that function knows each page's number, and the footer has to keep the real number and the full total from PagesToPrint. I plan to give it an optional wanted predicate that takes page numbers starting at 1. The predicate defaults to empty, so ExportPdf and other callers are unchanged. The page counter should advance for every page, but only wanted pages get drawn. The newPage call has to follow whether a page has already been drawn, not the counter. Otherwise skipping page 1 would leave a blank leading page. In Print, the filter should apply only when printRange() is PageRange and the ranges are not empty, so "all" still means all. One edge case needs care: the fallback "no diagram and no note" page runs only when number is still 0. Skipped pages still count, so that page never appears as an extra page after a range was chosen.

The scripted dialogs in the tests need a way to set a range. I'll add a QPageRanges member on the fake. When it is non-empty, the fake puts the printer in PageRange mode with those ranges before it paints, the way a real dialog leaves them.

The test should add one run at 300 dpi that picks pages 2 to 3. Its output file name has to differ from the 300 dpi full run, so I'll build the name from dpi plus the starting page. The test then compares the printed words against the exported PDF read from that page on. For that, the Words helper needs to pass extra pdftotext arguments such as -f. Because each run now reads the export from a different starting page, the exported word list should be built inside the loop. The check that word counts match and positions agree then shows that the right pages were printed, with unchanged footers and no blank pages. Also, printRequests gets one more entry.